When a test runner command crashes, exits non-zero, bails out of a TAP stream, or exits 0 without writing its configured result file, the clauses whose tests never reported simply have no result. The run can then look far healthier than it was, and in some cases it passes outright. A configured output file left over from an earlier run is also read as if this run had written it. Every clause whose test was handed to the runner and got no result should come back as Errored, saying how the run ended. Stale result files must not count.

Today `CommandRunner::run` writes the tests, runs the command and hands the output to `collect`. That function reads the result file or stdout, parses it, and adds one abnormal-end result when there was a signal, or when the exit failed and nothing in the results failed. That is all it does. If the runner dies halfway, the clauses it never reached are just absent. If it exits 0 and never writes the configured result file, the read fails with ENOENT, which is treated as "no results", so nothing blocks. A TAP "Bail out!" with status 0 is not noticed either. A configured `output_path` from a previous run is read whole, because nothing checks whether this run touched it.

To know which clauses went missing, the runner needs more than the generated tests. A test file can hold tests for several clauses. So `TestRunner::run` gains the specs. `run_command` and `tool_run` pass theirs, and the existing tests pass `{}`. I walk each spec with `Fallbacks::Nested` and take every non-pending clause that has no result. I only count it as lost when `test_file_path("", id, test_language)` is among the handed files' `file_path`s. A clause whose file was never given to the tool did not lose anything to this run. The comparison assumes those paths are written the same way, probably relative, and that still needs a look. The same walk feeds the expected-name map, so tests inside a shared file map back to their clause, with later entries winning. QuarnJson carries clause ids itself, so it gets an empty map.

The run counts as failed in three cases. The first is a non-zero exit or a signal, described by `ending_text` using `sigabbrev_np` where it knows the signal. The second is status 0 with a configured or temporary result file that came out blank, as long as it was not an unreadable-file case. The third is a TAP stream where `find_tap_bail_out` finds a bail-out line. The last two also push a run-level Errored result that names no clause, so the run fails even when every clause reported. Each lost clause gets "no result from the runner: " plus the ending. Its failure message also carries the trimmed stderr, when there is any. I rename `unreadable_results` to `errored_result` and make it take its string by value, since it now builds several kinds of result.

For stale files, I considered deleting the output file before the run. But the file belongs to the user's tool, so removing it is not mine to do. Instead I stat it before and after, and compare device, inode, size and mtime to the nanosecond. Only regular files are stamped, because a FIFO or device has no meaningful stamp and is read as it arrives. If the stamps match, the file is left unread and treated as blank. That lands in the "exited with status 0 without writing" path when the exit was clean. The path resolution moves into `output_file()` so `run` and `collect` agree on it.

There are some edge cases. With empty specs, no lost results are produced. Pending clauses are skipped. A `reported` set keeps a clause from getting two results. Results are appended in a fixed order: the abnormal end, then the run failure, then the lost clauses, then the unreadable result. One existing test, `OutputPathRelativeToARelativeWorkingDirectory`, used to pre-write `out.xml` and never touch it. It now has to have the tool copy the report in, or it would read as stale.

The tests should cover these cases:
- A non-zero exit with one of two clauses reported gives the other clause an Errored result that carries the ending and stderr.
- Status 0 without writing the result file gives a run-level result plus per-clause results.
- A TAP bail-out at status 0 fails the run.
- An untouched pre-existing output file is ignored.
- Pending clauses and clauses outside the handed files get nothing.